The language test keeps its own hand-written list of every language id, the window and element it reaches, and the prefix or suffix the element should show. That list is a second copy of the applier's internal table. When an id is added to or moved in the applier, the test does not notice and can go on checking an outdated picture. I want the test to check the captions against the very table the applier uses, including affixes, header cells and which window owns each element. That way the two cannot drift apart and a wrong caption fails the test.

Today the applier keeps everything in an anonymous namespace: the Window and Affix enums, a Target struct (name, affix, window, optional header cell), a Row of id plus targets, the rows() table, and a free withAffix helper. ownerWindow is a private const member that reads m_windows. None of this is reachable from outside the file. So the test rebuilt the same knowledge as its own Reach array of id, window name, element, prefix and suffix. It spells out, for example, "..." after A1 and aboutForm, a five-space prefix on the status panels for id 61, and "[MHz]" after bsSkinStdLabel50 and 51. Every entry there duplicates a row in rows(), and nothing forces the two to agree.

My plan is to publish the table rather than copy it again. I'll move Target and Row into the header as LanguageTarget and LanguageRow, with the Window and Affix enums nested inside LanguageTarget. The affix logic becomes LanguageTarget::caption(text), so the test builds the expected string with the same code the applier uses, instead of carrying its own prefix and suffix strings. rows() becomes a public static member of LanguageApplier. ownerWindow becomes a public static that takes a LanguageWindows, so the test can ask which window an element belongs to without an applier. Inside apply() I'll pass m_windows explicitly. I considered exposing only rows() and leaving the test with a copied ownership search, but that just moves the duplication somewhere else.

Local aliases for Window, Affix and Target keep the long table body unchanged, so it stays readable and reviewable. The small helpers about(), link() and callListHeader() stay file-local. That means closing the anonymous namespace before rows() and reopening it after caption(), so that tabsHolding and the rest stay internal. The header needs QVector now. The caption switch keeps its existing cases; it only moves from the free function onto the struct and reads the affix member instead of a parameter.

Some edge cases need care in the test. Targets with a cell of 0 or more are header cells. For "AlignedGrid1" the text goes into the document's channel table at row 0, not into a widget, so those targets must be checked through the channels rather than by looking up a child by name. Names like bsSkinButton2 exist in both the about and link windows, and the secondary windows are children of the main window. That is why ownerWindow has to pick the nearest of the four windows when the test searches from the main window. Ids the table lacks must leave elements untouched, and that behaviour stays the same.

The test should walk rows() and, for each target, find the elements in the right window, keeping only those whose ownerWindow matches. It should then assert that each shows target.caption(text). A small helper can build a LanguageWindows from the MainWindow's about box, link window and message dialog. It also needs to pin at least one explicit affix case, such as an Ellipsis entry, against a literal string. Otherwise a broken caption() would pass because the test computes its expectation with the same function.